The "play the stage music" preview lives only inside the stage settings dialog's source. Other editor windows that want to preview a music file have to copy it. The editor needs one shared way to play a music file on the preview player, looping from its start.

Right now a file-local helper, PlayBgmOnPreview, sets track 0 of EditorBgm to the given path and calls Play with fixed arguments. StageBasicPage::PlayBgm points at it by default. Because the helper is local to this file, any other page that previews music would need its own copy of the same SetTrack/Play sequence. Those copies could drift apart in how they loop or restart.

I'm moving that exact body next to InitEditorBgm, where EditorBgm is set up, and declaring it in that header as PlayBgmPreview. The header comment says it plays looping on the one track and channel, restarts even when already playing, and returns false for an unknown or unplayable file. Then the local copy goes, and StageBasicPage::PlayBgm defaults to the shared function. I'm keeping the function-pointer indirection so tests can still swap it out. A test should pin down that the default pointer is the shared function and that a failed SetTrack returns false without calling Play. The sound preview is being split the same way, with a path-based PreviewSoundFile that returns 0 for an empty path.